Remove the option for FindFiles to reuse an earlier walk of a folder nested inside the one being searched. It makes the walker and FileMatches carry extra state and raises a hard question about when the reuse is valid. That complexity is not worth the folder reads it saves. Each tree should simply be walked on its own. Results must stay those of a separate search per mask.

Today FindFiles takes an optional `inner` FileMatches. TreeWalk::Enter first calls TakeInner. When the folder path and the masks match the inner walk, and none of the currently open folders appear in the inner walk's `entered_` set, it splices in the inner walk's paths instead of reading the folder again. To support that, FileMatches keeps `folder_` and a `std::set` of every FolderId entered, and the header pulls in `<set>` for it. Validity depends on link cycles back into the larger tree. A dedicated test covers six arrangements of the inner folder just to show that the results still match and how often that folder is read. SearchSQLiteLibraries is the one caller I know of that passes the multiarch walk in. Reading those folders once more is cheap compared with keeping that reasoning correct.

I'll drop the `inner` parameter, TakeInner, `folder_` and `entered_`. Run will hand WithoutTrailingSlash(folder) straight to Enter, and `<set>` moves to the implementation file, which still needs it for `open_`. Because the parameter sat before `reader`, test calls that pass `nullptr, reader` become `reader`. Any other caller that passes a reader probably needs the same fix, which still needs a look. The comment on SearchSQLiteLibraries should stop claiming that no folder is read twice. The inner-walk test goes away. The remaining tests still require one walk to equal a per-mask search and each way to be read once.